The title settings' ButtonRun accessor indexes the title-button list without any check. A bad index therefore reads or writes past the buttons instead of failing. It should reject an out-of-range index with a clear error, as the other setters already do, and a test should confirm this.

Today ButtonRun returns titleButtons_[index].Run. An index at or beyond the number of title buttons is undefined behaviour. The same goes for a wrapped value like size_t(-1). The caller gets a reference into memory it does not own and can write State or Rect through it. The test comment says every setter checks its index, so this accessor is the odd one out. Switching to titleButtons_.at(index) gives std::out_of_range for free. It also matches what the other setters throw, so callers see one exception type. I prefer that over an assert, which vanishes in release builds, and over clamping, which would quietly hand back the wrong button. I'll note the throw in the header comment.

In the test, the fixture has exactly one button, since index 0 works. I'll check that index 1, the first one past the end, throws std::out_of_range. I'll also check size_t(-1), to cover a negative value that wrapped around. The existing repaint count should stay unaffected, because ButtonRun does not repaint.